Opening a device page from the main window can take many seconds when the device is slow or silent. During that time the window looks frozen: there is no busy cursor and no status text. A page that is still alive but hidden while it waits for its answers can be opened a second time from the menu. Closing the main window while such a page waits does not end it cleanly. The wanted behaviour is: show that a page is loading, never open two pages of the same kind at once, and have closing the program end the pages it opened.

Today openModal assigns the page to formVar, runs it through runPage, then deletes whatever formVar holds and clears it. HvModalPage builds the page with make(mainForm) first and passes it to openModal. Nothing checks whether formVar already holds a live page. A page hidden while its Apply waits can therefore be opened again: the new one overwrites formVar, and the older one's delete would hit the wrong object. The constructor also does its device reads without any feedback to the user.

My plan has four parts. First, openModal refuses a page when formVar holds a different one: it deletes the newcomer and leaves the living page alone. It deletes through its own QPointer to the page it showed, not through formVar. Second, a new openPage checks formVar before calling make, so no device reads happen for a page that won't be shown. It wraps make in a scoped PageCreation that sets the wait cursor and a status line. On the way out it restores the cursor, and it restores the old status text only if the text is still ours, so a poll that wrote the status line meanwhile is not overwritten. HvModalPage switches to openPage. Third, the main window keeps a list of the pages it has shown. A new FormClose ends each page's modal loop, after telling any HvPage that the program is ending. Ending the loop lets each opener unwind and delete its page. Fourth, Form needs endModal and handling for a hidden-but-modal page, so other windows stay disabled while that page's loop runs.

I clean the list of pages by erasing null pointers and the finished page. FormClose iterates over a copy of the list, because ending a loop can change it. Tests should cover these cases: a second open while a page lives creates nothing; the cursor and status text are set during creation and restored afterwards; a busy page keeps its Close button enabled; and closing the main window ends the waiting page's loop.